On machines with no reachable display, the SDL backend still reports success when it opens its window. SDL quietly falls back to its offscreen or dummy video driver, so the program thinks it has a screen while nothing is shown. It should count as having no display unless the user asked for that driver by name. Full-screen mode also fails to cover the desktop under some window managers that ignore the full-screen request. Finally, users need a way to offer only one colour depth, so that code paths for a given depth can be tried on purpose.

Right now CreateWindow brings up the SDL video and events subsystems and, if that succeeds, marks g_sdl.video and carries on. SDL decides for itself which video driver to use. When no display can be reached, it may land on "offscreen" or "dummy", and both of those init without error. So the window opens, DisplayOpen returns true, and the caller never falls back to a driver that actually shows something. My fix is to check SDL_GetCurrentVideoDriver after init. If it is one of those two, and SDL_VIDEODRIVER does not name that same driver, I shut the subsystems down again and return false. This leaves g_sdl.video unset, so a later call tries again cleanly. I read the environment variable rather than refusing these drivers outright, because headless runs that pick them on purpose should keep working.

For full screen, the code currently only adds SDL_WINDOW_FULLSCREEN_DESKTOP and centres a window of the configured width and height. Without a window manager that honours that flag, the result is a small centred window. When SDL_GetDisplayBounds succeeds for display 0, I also make the window borderless and place and size it to the desktop rectangle, so it covers the screen either way. If the bounds query fails, I keep the old behaviour. Windowed mode stays as it is: resizable and centred at the configured size.

DisplaySetMode accepts depths 32, 24, 16 and 15 and ignores width and height. I am adding only_depth to PlatOptions, with 0 meaning all depths. A nonzero value rejects every other depth before the usual check. That relies on callers probing the depths in turn and accepting a refusal, which probably holds but needs a look. Tests should pin down a few things: only_depth 16 refuses 32 and accepts 16; only_depth 0 keeps all four depths; and a dummy driver is refused unless SDL_VIDEODRIVER names it.